Setting a clock with halvex takes effect at once and stays. If the new clock leaves the display unstable or unreadable, the user may be unable to type the command that undoes it. I want `set` to accept `--try SECONDS`. It should remember each board's clock first, then put that clock back after the given time unless the user keeps the new one. Keeping should work by pressing Enter, or by running `halvex keep` from another shell. The help text and the exit statuses should say how a try ended.

Today the options parser knows three commands: list, set and apply. A write is signalled only by `request.mhz` holding a clock instead of the list-only value. `set` parses a clock into `request.mhz`, and `readSettings` does the same for apply's CLOCK. Nothing in the options can express "write, but only for a while". The exit status text covers only done, unreachable or refused, no board, and bad command line. The driver is also starting to read back what each chip holds, so status 1 must also cover a write a chip did not hold.

I'll make the write explicit. Both `set` and `readSettings` will put `ApplyMode::Write` into `request.mode`, alongside the clock. The parser can then ask "is this a write?" without relying on a sentinel clock, and the driver and fuzzers can follow the same field. The options fuzzer will now expect `mhz` to be 0 when nothing is written.

`--try` takes a whole number of seconds. I'll cap it at a day and keep that bound in one macro, TRY_LIMIT, with a text form for the help and error strings, so the limit and its wording cannot drift apart. The value 0 is refused explicitly, since a try that ends at once is meaningless. A missing value and anything over the cap give a usage error that repeats the escaped word, in the same style as `--board`, and a second `--try` gives a usage error of its own.

The combinations need care. `--try` only makes sense with `set`. I check it after the loop, so the order of words doesn't matter. I reject it when the mode is not Write, and also when `apply` was given. The apply check is needed because `readSettings` later gives apply a Write mode too, and the service path should never start a try. `keep` becomes a fourth command and sets `options->keep`. It rejects `--board` with a message explaining why: it keeps whatever the waiting try holds, on the same boards the try wrote, so choosing a board is not the keeper's decision. `keep` with `--try` already fails the "goes with set" check, because keep never sets Write mode.

The waiting, the revert and the signalling between the waiting `set` and `keep` belong in their own unit, which the main program includes. Here I only need the parsed options and the documented contract. The new exit codes are 124 for not kept in time, and 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, each meaning the boards went back. A kept try exits 0. `keep` exits 0 when it kept, and 1 when no try is waiting or the try ended first. The usage lines, the help paragraph and the comment at the top of the main file must all give these statuses the same way. The help wording for `--try` should state that it reads each board's clock before writing.

Tests of the parser should pin these cases down. `set 100 --try 5` and `--try 5 set 100` are both accepted. `--try 0`, `--try` with no value, a value above 86400, and non-digits are usage errors. `--try` given twice is an error. `--try` with list, apply or keep is rejected. `keep --board 1` is rejected. Plain `set` and apply's CLOCK both come out in Write mode. The fuzz invariants should hold for the new mode field.